The panel only keeps up with the monitor's full speed when the serial port can tell that a reply is down to its last character. On other ports the line sits idle between replies, so fewer readings reach the panel. The poll should keep the monitor replying back to back on any port. It must still recover by itself if a reply is lost or noise disturbs the exchange.

Today sendPoll writes a single "x" and clears m_askedAhead. The early request goes out only from onReplyAlmostIn, the handler for the port's replyAlmostIn signal, which writes the next "x" and starts m_askedAheadClock. Everything depends on that signal. Where the port cannot raise it, each reply is read, decoded and only then answered with a new request, so the line idles in between. I don't want to guess a send time from character timing. Instead the poll should always keep two requests with the monitor: the one being answered and one queued behind it. Each whole reply read then asks for one more, topping the count back up. A restart writes "xx" at once. The ask-ahead flag and its clock go away, and so does the QElapsedTimer include. In their place come a count of requests in flight, a draining flag and a countdown of replies until a restart.

A count of requests in flight is fragile. A reply lost on the line, or an "x" appearing in noise, leaves it wrong for good. So after a fixed number of replies, which the header puts at about two seconds at 9600 baud, the poll stops asking. When the port reports a reply overdue with nothing of it arrived while draining, the line is idle, and sendPoll starts afresh. An overdue reply with part of it in just waits for readyRead. The handler ignores overdue reports while the modem is waiting. tmrXmit still restarts the poll if nothing completes in time. An upper-case "X" reply is not counted, so it asks for nothing more. The tests have to count "x" characters written rather than write calls, expect "xx" on each timer restart, and pin down that two queued replies ask for two more.